The code that adds a trailing separator, strips trailing separators, tests for a separator or finds a parent folder is copied across scanning, keep-list, cleanup, setup and UI code, and the copies disagree. They differ on whether '/' counts as a separator and on empty paths. One shared behaviour is wanted so paths are handled the same way everywhere.

In this file, WithSeparator appends platform::kSeparator when the path is empty or does not already end in it. The same few lines are repeated in folder_glob and in the keep-list builder, and slightly different versions appear elsewhere. The scan-options code appends without checking for an empty string, but an empty ROOT is rejected just before that. Some IsSeparator versions accept '/' as well as kSeparator, while several strippers check only kSeparator. That gap is the real risk. I am putting these helpers in one platform native_path header and having every copy call it, instead of fixing each copy where it lives.

Here I keep WithSeparator as a thin forward to platform::WithTrailingSeparator so its callers stay as they are, and I add the include. A test should fix the rules. An empty path becomes just the separator. A path that already ends in a separator stays the same. Stripping never reduces a path below one character. The test should also decide whether a trailing '/' counts as a separator on Windows.